When a Pascal unit contains a procedure heading whose body never arrives, and a class or interface is declared inside that heading (or inside a procedure nested in it), the parser frees the heading's record but leaves the class pointing at it as its parent. Afterwards, cursor queries, full-name lookups and anything else that walks parents read freed memory. Such local classes should still be reachable under the unit root with a valid parent. Classes inside procedures that are kept must keep their own procedure as parent.

In ScanProcImplementation2, a procedure record that was created for this scan (IsNew) and never placed in any list gets deleted in three spots. The first is the early-finish branch when there is no Owner. The second is after SkipBody when there is no Owner. The third is the no-body branch, where the heading turns out to be a declaration. Class and interface types declared inside that procedure are kept in the unit root's symbols, as the LocalTypesGoToTheUnitRoot test suggests, but their Parent is the procedure record or a procedure nested in it. A plain delete leaves that Parent dangling, and GetFullNameOfSymbol and GetProcedureFromCursor then follow it into freed memory.

I'll route all three deletes through one helper that takes the root and the doomed record. Before deleting, it walks the root's list. For each entry, it climbs the Parent chain until it hits the root or null, and if it meets the doomed record, it resets that entry's Parent to the root. Checking the whole chain, not just the direct parent, covers classes declared in a procedure nested inside the discarded one. Its nested records go down with it, so reparenting to the root is the only live choice. Stopping at the root keeps the walk short. I'm not deleting the classes themselves, because they still appear in the root list and users can reach them.

A test should parse a unit in which a procedure with a nested procedure and a local class ends without a body. It should check that both classes have the root as Parent and that their full names are the bare names. The cursor query on the class's method line should return the class. A class inside a procedure that is kept should still point at its nested function. The fuzzer should also exercise full names and parameter re-parsing over procedures.